Opening the serial port at start-up and searching for the reader both disable the main window and silence the log while they work, then turn both back on by hand at the end. They don't remember how things were before. A search that runs while the window is already disabled, or while the log is already off, re-enables the window or turns the log back on too early. Any new way out of these handlers would also leave the window dead or the log silent. I want each handler to hand back exactly the state it found, on every path out.

Today OpenSerialAtStart calls SetMainEnabled(false) and SuspendLog() before it probes the port, and ResumeLog() and SetMainEnabled(true) afterwards. SearchReader does the same thing only when it is given a list of ports. It calls SetMainEnabled(false), sets fLogOn to 0, and after the port/speed loop sets fLogOn back to 1 and calls SetMainEnabled(true). Both restores are unconditional. They write "on" rather than "whatever it was". The suspend/resume pair doesn't nest, so a second suspend followed by a resume simply turns the log on.

That is the real fault. If SearchReader is reached while some outer operation already has the window disabled or the main log off, the inner restore undoes the outer one. The outer code then keeps running with the window live and the log chattering. The pattern is also fragile: the restore sits after a long loop with several breaks, and any early return or exception added later would skip it.

I'll move both pieces of state into scope guards in a new BusyGuards header. MainDisabledGuard disables the window and restores it on destruction. It needs to know the prior state, so the form gets MainEnabled(). That checks centralWidget()->isEnabledTo(this), because it is the widget's own flag that matters, not whether an ancestor happens to be disabled. LogSuspendGuard covers the log. It has a MainLogOnly scope, because SearchReader only clears fLogOn, while OpenSerialAtStart uses the full SuspendLog(). Both guards take a condition, so SearchReader can pass ports != nullptr and keep its current rule that a plain 1–10 scan touches neither. BusyGuard bundles the two for OpenSerialAtStart. I could instead save the old values into locals and restore them after the loop. That would handle nesting, but it still depends on reaching the end of the function, and it would have to be repeated in every handler.

Ordering matters. The old code resumed the log before re-enabling the window. Declaring the disable guard before the log guard gives the same teardown order. In SearchReader I wrap the loop in its own block, so both guards end before the "found" reporting runs. The result messages then reach the log as they do now, while the "Check PORT:" lines stay hidden during a listed search. In OpenSerialAtStart I can put the guard in the if's init-statement. It is constructed whether or not the condition holds, as before, and it is gone before the applicationClosing() check and the AddLog(message) that follow.

The header comments on SuspendLog/ResumeLog and SetMainEnabled should point handlers to the guards. Other call sites that pair these by hand probably deserve the same treatment, but they still need a look.

Tests should cover a few cases. SearchReader with a port list, run while the main window is already disabled, must leave it disabled. The same applies when fLogOn is already 0. With a null list, neither the window state nor fLogOn should change. After a listed search, both should be back exactly as they were. That should hold whether a reader was found, nothing answered, or applicationClosing() cut the loop short. The found/not-found message must still appear in the log after the search.